The graphics tests' shared helpers make every test that watches a transition do the same chores. Each one declares a sleep-watching host, installs it through a second scoped object, and then writes its own closure to catch only the first sleep of each frame-clock step by comparing frame_start_tick with a saved mark. This is repeated boilerplate and easy to get subtly wrong. I want one helper that installs itself for a scope and reports each frame step directly, plus some tidying of the small file helpers. Tests should read as what they check, not how they hook sleeps.

Today the header offers SleepWatchHost, a HeadlessHost that adds up the milliseconds slept and calls a before_sleep hook on every Sleep. It also offers a separate ScopedHost that swaps the global host in and restores the previous one on destruction. A transition test such as the tint and fade-to-white one has to create both objects. It then keeps a local mark and only records the palette when the list is empty or frame_start_tick has moved since the last sleep. That de-duplication is the real need, because a frame wait can sleep several times per step, and every caller re-implements it.

I'll fold both concerns into one class, StepWatchHost. Its constructor takes the start tick, forwards it to HeadlessHost and installs itself. The previous host is captured in a member initializer and put back in the destructor. Sleep still adds to slept. It fires on_step only on the first sleep ever or when frame_start_tick differs from the stored mark_, counts those in steps, updates mark_, and then defers to the base sleep. I'm keeping the hook optional: with no on_step set, nothing counts and it behaves as a plain sleep tally. I considered keeping ScopedHost as a general utility. Nothing else seems to need a scoped host without step watching, though I should check the other test files before deleting it. The step-detection logic belongs next to the hook, not in each test. One edge case is that mark_ starts at 0, so the steps == 0 check is what guarantees the very first step is reported even when frame_start_tick is still 0.

The callers change with it. The palette tests drop their mark bookkeeping and just push palette_entries[0] from on_step. The remaining edits are cosmetic: TempPath is reflowed, WriteFile uses a functional cast, ReadFile uses a braced end iterator, and the <cstdint> include goes. Tests should pin down that a step is reported exactly once per frame-clock advance, and that the host is restored after the scope ends.